Reading a frame-sized data file currently gets no huge-page help. The heap image the file is read into is ordinary C-heap or new[] memory with no particular alignment. The decoded payload block, which the host may hand us anywhere in memory, is written whole without advice. For full 1920×1080 frames this costs page-fault and TLB time on every fetch. I want large blocks to use huge pages wherever they can. Large files must still round-trip exactly, both into our own heap buffers and into host blocks that are not aligned.

Today HeapBytes::Allocate does a nothrow new[] of the requested size and nothing else, so a 12 MB image lands wherever the allocator puts it. Any later huge-page advice would cover only the aligned middle of that block. Host memory for decoded payloads comes through a ByteAllocator, which is also unaligned and unadvised. The header now gives HeapBytes a block from the C heap that is aligned to kHugePageSize on Linux once the size reaches kLargeHeapBlock. That block is advised at allocation, and the payload is advised before it is decoded. Because of this, the storage swaps to a free-based deleter. Advice alone cannot align memory we do not own, so the two paths really are different, and I want a test that exercises both.

The new test writes a frame payload of 300000 samples whose size is at least twice kLargeHeapBlock, so it is surely on the large-block path. It first checks the written file against the zlib reference reader. It then reads the file back twice. The first read goes through heap.Allocator(). The second goes through an allocator that returns a span starting one byte past a huge-page boundary inside a padded host vector. That way the advised range begins mid-block and the rounding of unaligned edges is exercised.

Both reads must succeed, report the header's count and reproduce the payload byte for byte. On Linux only, the test also pins that the heap's bytes start on a huge-page boundary. Elsewhere AllocateHeapBlock falls back to plain malloc, so alignment cannot be asserted there. The host vector needs at least an extra kHugePageSize bytes so that the skip never overruns it. The test needs `<algorithm>` for std::equal, because read.payload is a span and not a vector.